The patch check only reads each delta through. It never confirms that a delta, applied to an older file, actually produces the new file. A patch whose deltas were swapped between files, or that build the wrong content, passes the check and then fails on a player's machine.

Game makers also want to sign patches with their own key rather than the one the patch program was built with. The check should then say which key it verified against.

The patch program itself must keep using only its own key, never one supplied by a file named on its command line.

Today `VerifyPatch` takes the patch path, a public key and a report. The first plan line of a good patch reads "signature: valid". The `Verifier` behind it is built from just the key and the report, and `CheckDelta` walks a delta's bytes to see that it parses. Nothing decodes a delta against real source content, because the verifier has no older files to read. So a delta that is well formed but makes the wrong output looks fine. That is the gap the first test targets.

The builder's input already holds the older versions as `in.oldVersions`. Passing that same list to the verifier as an optional argument gives it what it needs. It can then open each older file and decode every CRC-addressed delta, meaning the `DFF\` resources named by relative path and source CRC. Each result should match the new version's content. I keep the old plain check as it is when no older versions are given, because a maintainer may only have the patch file on hand. The decode is an extra pass that ends the plan with a line counting the deltas it decoded against the older versions given. In `EveryOlderContentLeadsToTheNewOne` I count the `DFF\` resources myself and expect that number in the last plan line.

For the decode test to mean anything, the deltas must copy from their source. Otherwise a swapped delta could still build the right file by carrying all of its content. So I edit the middle of two 20000-byte word texts and assert the big file's delta is under 10000 bytes. Then I rewrite the built patch with one delta replaced by the other file's, and the other way round. The plain check must still pass. With the older versions given, it must fail, and the problem must name `DATA\BIG.PAK` or `DATA\OTHER.PAK` respectively. A third case appends one byte to `VERSION.CFG.SIGN`. Both checks should accept it, since the patch program reads a signature that way. This case stops the new pass from being stricter than the program on a player's machine.

For the signing key, the patch carries the public half of the key it was signed with. The plan line becomes "signature: valid, for the key the program carries". The test built with the test key expects that line, and expects `PATCH.KEY` to equal the bytes of `kTestPublicKey`. A second test makes a fresh key pair, builds with its private half, and checks that `PATCH.KEY` equals the blob. Verification should succeed with no key given and with the blob given. It should fail with "not for the key given" when handed the test key. If `PATCH.KEY` is replaced with other key bytes, verification with no key given fails with "does not match".

The last test guards the patch program rather than the builder. It runs `RunPatchProgram` with a `FakeFrontEnd` and a `SystemPatchMachine` on a patch signed with the fresh key and on one signed with the test key. Neither run returns 0, since there is no game to patch. Only the fresh-key run should show the "Patch file is corrupted, error 7" box. That pins down that the program does not take a key from the payload on its command line.

Elsewhere, the verifier needs the new constructor argument, the decode pass and a file reader, and the builder has to write `PATCH.KEY`. The test needs the `PatchSigner`, `PatchProgram`, `SystemMachine` and `FakeFrontEnd` headers. The test target probably needs to link the patch program's code as well, which I still have to check.